The hit-test condition in CRegionSelectWndUI::OnNcHitTest is wrapped in a way that doesn't match the project's formatter output. I want it reflowed to the configured column width so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now OnNcHitTest breaks its long condition after the ControlScreenRect call. The second line then holds all four bounds comparisons against area. That break doesn't match what the formatter produces at the configured line width, probably a wider limit than the old wrap assumed. So the formatter would report this spot. I'll reflow it so `x >= area.left` stays on the first line and the remaining comparisons go on the continuation line. I won't pull the rectangle test out into a helper. It would be a reasonable refactor, but this is a formatting-only job and it shouldn't grow in scope.

The logic stays exactly the same. The half-open bounds stay as they are: left and top inclusive, right and bottom exclusive. The short-circuit order of the null check, IsReallyVisible and ControlScreenRect also stays, as do the HTCAPTION return and the DialogWindow fallback. Other files touched in the same formatter pass probably need a look too. No new test is needed. Running the formatter check and seeing no remaining diff for this file is enough to confirm it.